The HostWordsCrossTheInterfaceWhole test places its host object at a top-down VirtualAlloc address so that a pointer truncated to a narrower word would be caught. On a 64-bit build, if that address lands below 4 GiB, the test passes without proving anything. It should fail loudly instead of passing vacuously.

The test reserves and commits room for a RecordingHost with MEM_TOP_DOWN, checks only that the result is non-null, and then builds the host in that block with placement new. Nothing confirms that the address actually sets bits above 32. Top-down allocation usually gives a high address on a 64-bit process. But if the process is not large-address-aware, or the OS allocates differently, the block can sit below 4 GiB. Then a host word truncated to 32 bits would still round-trip correctly and the test would report a false success.

I'll assert right after the null check that either sizeof(void*) is 4, where a 32-bit word is already pointer-wide and any address is fine, or the address cast to std::uintptr_t is greater than 0xFFFFFFFF. The failure message says a low address on a 64-bit host proves nothing. I'm making it an ASSERT rather than a skip so that a broken precondition shows up as a failure. I may need to check that <cstdint> is included.